The runtime's logging code doesn't follow the brace and layout style used elsewhere. Function bodies open their brace on a line of their own. Short switch cases are spread over three lines each. Long log calls wrap at a narrower width than the rest of the project. Because the related executor, guest-call and header files are being reformatted in the same pass, this file should match them: opening braces on the same line as the signature, one-line case labels for trivial cases, and argument wrapping at the project's wider line length. Behaviour must stay exactly as it is.

At present the helpers in this file put the opening brace on its own line: log_unterminated and log_stopped in the anonymous namespace, plus write_exit_log and write_memory_fault_log. The switch in write_exit_log has unterminated_native_override calling log_unterminated, and memory_fault, unsupported_instruction and exception falling through to log_stopped. Each of these cases puts its call and its break on separate lines, and the default case is spread over two lines. The debug tolvercast_log_write call in write_exit_log wraps its arguments earlier than it needs to. The other files in this pass are moving to attached braces, collapsing empty constructor bodies to {} and widening wrapping, so this file stands out as the one left behind.

The need is purely stylistic. Mixed brace styles across the runtime make the code harder to read, and a formatter run will keep flagging the file until it is fixed. I'd rather reformat to the shared convention than hand-tune it, because hand-tuning drifts as soon as someone edits it. The layout should come from the same formatter settings the other files now follow. That means attached function braces, short case labels allowed on one line, and a wider column limit.

The edge case to watch is that nothing semantic moves. The format string in write_exit_log has six conversions, and it must keep the same argument order: entry, address, the exit_reason_name result, pc, instructions, image.tag. Rewrapping must not reorder or drop any of them. In the switch, the fallthrough from memory_fault and unsupported_instruction into the exception case has to survive. Collapsing each label onto one line keeps the break right after each call, so the grouping is unchanged. The bodies of log_unterminated, log_stopped and write_memory_fault_log are left alone apart from the brace.

Any other runtime sources probably need the same pass, and I still need to check that the formatter configuration is committed so the style holds. No new test is needed. The existing tests that exercise guest call exits should still pass. If any test checks log output, the message text for each exit reason should come out identical, showing the reformat changed layout only.